The macros command of veltractl only lists the stored macros or uploads them to the mouse. A user cannot create, inspect, delete, import or export a macro without opening the window. The command should cover those jobs and keep the mouse untouched until an explicit upload. A delete must not leave buttons pointing at a macro that no longer exists.

Today the command table describes macros as "list | upload" with an empty long help. RunMacros lives with the keys code and rejects anything but list or upload. I am moving RunMacros out of the keys code. The shared slot lookup becomes MacroSlotsOf, so the keys listing and the macros code compute slots the same way. kCustomMacroText moves into the header so "Custom N" names can be built. The help entry has to spell out the new subcommands: new, show, delete, import, export and upload. It also has to state the contract. An import that cannot be read, has an unknown step type, a non-whole number or more than 5000 steps changes nothing and exits 1. Out-of-range numbers are clamped. The store holds at most 32 macros.

Upload is the only subcommand that talks to the mouse. It has to send the macros and then the active profile's button codes. Buttons name macros by slot, and a delete shifts the later macros up, so stale codes would point at the wrong macro. Tests should pin down several things. new and import must record no HID writes. An exported file must be byte-identical to the reference. A delete must reset the buttons that used the macro. An unknown id must exit 2 and list the stored ids. The upload's last write must be the button codes.